The tests that need a real database file (rollback journal, a second station waiting, the failure explanations, transaction reservation, fork handling) use their own fixture. Unlike every other database test, they do not choose an engine. So they probably run against whatever engine earlier tests left behind, and their setup can drift from the main suite's. These tests only make sense on SQLite. They should state that explicitly and share the main database suite's setup, so they behave the same whether run alone or after the server tests.

Today `PruebaBdArchivo` derives straight from `PruebaVialtor`. Its own `SetUp` calls `crearBaseDatos()` and `AbrirConexion()`, and its four tests are plain `TEST_F`. `PruebaBd`, in contrast, is parameterized on the engine through `VIALTOR_EN_AMBOS_MOTORES`. These file tests rely on purely SQLite things: `PRAGMA journal_mode` returning "delete", the absence of a `-wal` file next to `Conexion.rutaBaseDatos()`, and the raw `sqlite3*` from `Conexion.manejador()`. Yet nothing in their fixture says which engine is active.

The cause, as I read it, is that engine selection lives in the parameterized fixture. A fixture that bypasses it inherits whatever global configuration a previous test set. If a server test ran first in the same binary, these tests could end up opening the wrong kind of connection. Even without that, the fixture duplicates the main suite's setup by hand, and the two can diverge.

I could add an explicit "use SQLite" line to the hand-written `SetUp`. That would still leave two setups to keep in step. Another option is running the tests through `VIALTOR_EN_AMBOS_MOTORES`, but that is wrong because journal mode, `-wal` files and `sqlite3*` handles mean nothing on the server. So I make `PruebaBdArchivo` an empty subclass of `PruebaBd`, turn its tests into `TEST_P`, and instantiate it with only `Motor::Sqlite`. It then gets exactly the main suite's setup, including creating the database and opening the connection. I still need to confirm that `PruebaBd`'s setup does both of those for SQLite. With an empty instantiation prefix the names become `PruebaBdArchivo.Name/0`, so any filter that names these tests exactly needs a look.

While touching the file, I notice that in `ServidorQueNoRespondeEsBaseQueNoSeEncuentra` the local `buena` is used only to build the first bad server string. The initializer list is built once, before the loop reassigns `ConfigInicio.Servidor`, so inlining `ConfigInicio.Servidor + " port=1"` gives the same two candidates. I should check that nothing later in that test relied on `buena` to put the good value back.

As for verification, the four file tests should pass unchanged under their new parameterized names. They should also pass when the whole binary runs with the server suites first, because that order is where a leftover engine would show up. Listing the tests should show exactly one instance of each file test, never a server one. The server test should still report `CausaBD::NoExiste` with `Conexion.State()` at 0 for both bad addresses.